Today a text conversion takes any amount it can read, however many integer digits or decimals it has, and converts it. A caller such as the purchasing-power work needs a conversion that refuses amounts past a set number of integer digits or decimals. Such amounts should fail with the same "beyond exact range" error, with no partial output. Conversions without bounds must behave exactly as they do now.

At present `TextConversion` is built from a path and two separator sets. It keeps a `FixedWidthConversion` that `FixedWidthOf` builds unless the path has a euro step. In `Convert`, after the fixed-width attempt, the amount is read with `ReadAmount`, then converted by `path_.Convert`. The only refusal of a readable amount is `kBeyondExactRange`, and only when the path yields nothing. There is no way to bound the input.

I'll add a constructor that also takes the limits and stores them as a member. The existing three-argument constructor delegates to it with default limits, which admit everything, so current callers see no change. In the general path I check the read amount right after parsing and before converting. Out of range returns `kBeyondExactRange`, and since that happens before anything is appended, the caller's string stays untouched. The fixed-width path is the harder part: it runs first and never sees the limits. Rather than thread the limits into the fixed-width code, I skip the fixed-width path whenever the limits are tighter than its 18 digits, meaning fewer than 18 integer digits or fewer than 18 decimals. Limits at or above 18 on both already cover anything fixed-width could accept, so keeping it then changes nothing. `FixedWidthOf` therefore takes the limits as well.

Tests should pin several cases. An amount one integer digit past the limit is refused with `kBeyondExactRange` and nothing appended, and the same goes for one decimal too many. Amounts exactly at the limits convert. The default constructor still converts very long amounts. Results with tight limits match those without limits for amounts inside them, which checks that dropping the fast path keeps output the same.